The batch tool always starts Qt's GUI application and font machinery, even when a run writes no pictures: runs without an output folder, ensemble runs, scans, merges. That makes every run start slowly. Qt should start only when a run actually draws the form's PNG pictures. Users should also be able to skip pictures with --no-pictures for faster starts.

Today main builds a QGuiApplication on the offscreen platform, which only ever sees the program name, and a QtTextRenderer unconditionally before calling runBatchTool, and it passes a raw TextRenderer pointer. So every run pays for Qt and its fonts, even though only runSingle with an output folder writes the loop picture PNGs. I'll hold both objects in std::optional and pass runBatchTool a callable that builds them on the first call and returns the renderer. Calling it again reuses the same objects. runSingle calls it only when there is a folder and pictures are wanted. Otherwise it sets a null renderer. A callable is better than a flag passed into main, because the tool's own option parsing decides whether pictures are wanted and main shouldn't parse arguments again.

The renderer depends on the application, so after the run I reset textRenderer before application. That tears Qt down before ProcessGroup::stop. runBatchTool's signature has to change to take the callable (PictureStart). A test should check that a run without --out, or with --no-pictures, never calls the callable, and that a run with --out and pictures calls it and writes the PNGs.